The settings pages look up a parameter's description by id and use the result straight away, with no check. If an id has no description, the program dereferences nothing and crashes with no clue why. A missing description is a programming error, so the program should stop at once with a message that names the id. The same should hold for lookups by name. The picture-aspect choice should also go through a description like the other settings, not write the camera directly.

In this dialog, onRunMode, onFrameMode, onOutput, onProtectEdit and onProtectScroll all write through `*camval::byId(...)`. byId walks the table and returns nullptr when no entry has the id, so each of these sites dereferences a possibly null pointer. I could add a check at every call, but a description missing for a built-in id cannot be recovered from. A single lookup that returns a reference and calls qFatal with the id keeps the call sites short and makes the failure plain. A matching by-name lookup does the same for the `byName("exposure-lines")` uses on the parameter page. I leave byId and byName returning pointers, because other callers may probe for absence. The colour page, the parameter page and the aspect handler change the same way. The aspect handler also stops writing kFrameMode itself and goes through a new "image-aspect" description.

The catch is that "image-aspect" uses tyxid::kFrameMode as its id. byId returns the first match, so onFrameMode's lookup by id has to keep landing on the real frame-mode description. I still need to check the table order. That is why the aspect handler looks its description up by name. A test should check three things: the by-id lookup for kFrameMode gives the frame-mode description, the new lookups return the same entries byId and byName find, and an unknown id or name stops the program with the id or name in the message.